A damaged plug-in bundle can still take the whole host down. A truncated library is caught, but damage to what the dynamic linker reads later, or to the bundle's own start-up code, crashes or exits the process. The host should refuse any bundle whose loading would crash, with a clear message naming it, and keep running.

Today `CheckSharedObject` reads the whole file and tries to decide, from the bytes alone, that everything the linker reads before the bundle's code runs lies within the file. It reports `Damage::Tables` when the linking tables look broken. That check can never be complete. Damaged relocations, or damage inside the bundle's own start-up code, still reach wild addresses or the linker's assertions. Growing a partial ELF validator won't close that gap. Loading each pending bundle once in a short-lived child (bundle_probe.h) and seeing whether that child dies catches every such case. So I'll narrow this check to what is cheap and certain: the headers describe a 64-bit shared library, and the headers and loaded segments lie within the file. `Tables` goes away and its judging moves to the probe. The header comment will say where the rest is found.

The loader's switch over `Damage` has to drop `Tables`. It keeps the "cannot be read" message for Unreadable and "not a complete shared library" for Incomplete. When the probe's child died, the loader reports the file as damaged. When no probe could run, it says the bundle could not be checked instead of passing it. Tests should pin down the exact text for a bundle that crashes on load ("crashes_on_load.so is damaged."). They should also check that the probe marks only the crashing bundle as died while judging the others correctly.